Recovery of an interrupted install run does not check whether the run was really interrupted. If another setup.exe is still running and writing the same log, a second start reads that log, sees a run without an end, and rolls it forward or back under the living program's feet. Recovery should leave alone a run whose writer is still alive and finish only runs that nobody holds anymore.

Today RecoverJournal reads the log file, plans recovery from those lines with PlanRecovery and FindLastRun, and carries out every step before it ever creates a LogWriter. It only opens the writer at the end, for a run that is not kTidy, to append Abort and whatever follows. So the file moves happen without any hold on the log, and they are based on a plain read that another process may be extending at that moment. The LogWriter's Start already does what I need: it holds the file for writing so another writer is refused, and it reads and checks the owner through that same handle. I want recovery to take that hold first and act on it. Checking a process id or adding a lock file would duplicate a mechanism the writer already has.

I'll give LogWriter a public Open that runs Start without appending a record, and let Append use it. RecoverJournal keeps the cheap first PlanRecovery so it doesn't open the log when there is nothing to do. Then it opens the writer, and if Open fails it returns true and leaves things untouched. It plans again from writer.Earlier(), because the content read through the held handle is what counts. Tidy runs now also go through the held writer. Only kUndo and kComplete go on to write end records. The version-1 product rule is repeated in several places, so it becomes ProductOf, used by Start and the uninstaller too. A test should show that while a run's writer is still open, RecoverJournal returns true and the staged a.txt.yv-new is still on disk.